The adjustment state is handed out as a writable reference, so any cell, the main form or the window can change the radio adjustment bookkeeping directly. Examples are the redraw hold after a failed transfer, the capture steps and the level acceptance. That makes the rules hard to follow and easy to break. The state should be readable everywhere, and changeable only through named operations that keep each rule in one place.

Today AdjustManager::State() returns a mutable AdjustState&, and callers poke fields themselves. In this file JudgeInput grabs the state and std::exchange's RedrawSendsHeld to false on a press, posting evRedrawSheet when it was set. The constructor and destructor write adjustHost_->automation directly, and the destructor compares it against &automation_ before clearing it. Other cells do the same kind of thing: MaySend clears the hold, LevelValue sets LevelStep, and CaptureValue walks the capture fields and its EntersLeft clamp by hand. Since the manager is moving to own state_ and expose only a const State(), these writes have to go through operations. Here JudgeInput becomes a call to LiftRedrawHold(), which returns whether a hold was lifted, so the post still happens only then.

For the host pointer I want the same discipline. LendAutomation and TakeBackAutomation on AdjustCellHost keep the "clear only if it is still mine" check inside the host instead of in this destructor. I still need to look at that host to confirm the take-back checks the pointer matches. Tests can no longer write State(), so they use the operations, or some test hook for fields with no operation yet. They should pin down that a press after a failed transfer lifts the hold and triggers a redraw, and that drawing sends nothing while the hold is on.